When a station's document holds a new recording after the link to the time-series database has started (contents cleared, recording started again), the new recording's samples count from 0 again. The link takes them for samples it has already sent, so they never reach the database. Every recording the document holds while the link runs should be sent in full, and at the end the database should hold every stored sample.

Today TsdbLink holds one TsdbOptions and one TsdbWriter. Unless the caller gives a recording identity or a watermark file, the options take the document's, with the watermark kept beside its file or journal. The writer's watermark counts acknowledged samples. When the document starts a new recording, sample numbers begin at 0 again, so anything below the old watermark looks acknowledged and gets skipped. The fix is to notice that the document holds a different recording and begin against that one's identity and watermark. For that I keep the caller's options apart, as m_given, and derive m_options again for each recording. A Begin helper builds the writer for the current recording and queues whatever it holds beyond its own watermark.

I could reset the one writer's watermark in place, but requests still queued for the old recording would then land against the wrong identity and watermark file. So the old writer moves into m_retired and keeps draining until Finish. Finish then waits on every writer, stops them all, logs their events and sums what none of them got acknowledged. A Writers() helper collects them, and the writer needs a Started() query because a retired writer may never have been started. Writer() now means the current recording's writer, and I document that. The test runs two recordings in one document, the second timed after the first, and checks that Finish returns 0 and that the export holds every stored sample.